The test double that stands in for the "BrDataSenkaku" data-selection screen can only give one fixed answer and folder for every showing. Tests that open the screen more than once in a row can't express something like "choose folder A, then cancel, then choose folder B". I want the double to answer a queued sequence of results, and to reset cleanly between tests.

At present the double's ShowDisplay counts the showing, and when the static `answer` is 1 it writes `chosenFolder` into SystemDef.IBPATHDAT, like the real screen does. It then returns `answer`. Because both values are single statics, every showing in a test behaves the same. A flow that opens the selection screen repeatedly, for example retrying after a cancel or picking a second folder, can't be scripted. The statics also persist across tests, so each test has to reset several fields by hand.

I'll add a static queue of (result, folder) pairs. ShowDisplay takes the front entry when one is present. Once the queue is empty it falls back to `answer` and `chosenFolder`, so existing tests that set those two keep working unchanged. Small helpers, choose(folder) and cancel(), make the intent readable, with cancel returning 2 and an empty folder. A reset() clears everything back to the defaults, including the queue. I keep the fallback rather than forcing every test onto the queue, because that avoids rewriting current tests. Tests using the queue should check that each call gets its own entry, that IBPATHDAT changes only on result 1, and that showings past the end of the queue return to the defaults. The fixtures probably should call reset() in their setup.